The memo-drawing code does not follow the project's formatting conventions. There is a stray double blank line between functions, and a drawText call is wrapped in a way the formatter would not produce. The code should be tidied to match the standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now fontFor and drawMemo are separated by two blank lines instead of one. Inside drawMemo's line loop, the call to painter.drawText breaks after the first argument and carries the line argument onto a continuation line aligned under the opening parenthesis. This is probably what the project's formatter flags: it prefers to break straight after the opening parenthesis and keep both arguments together on one indented line, since they fit within the column limit.

I will remove the extra blank line and rewrap that call in the formatter's preferred layout. Nothing changes semantically. The QPointF is still built from lineStartX with the horizontal advance of the line and the baseline. The empty-line check, the break when the baseline minus the ascent passes the box bottom, and the pitch increment all stay the same. No test should be affected. The only check worth running is the formatter over the file, to confirm it reports no further differences.